The PNG test helpers don't match the project's formatting rules. Several `if` statements, `for` loops and `case` labels put their body on the same line, a few lines run past the column limit, and the trailing comments on the `SPngKind` fields don't line up. Running the formatter over the file produces a diff, so any later edit here is mixed with unrelated whitespace churn. The same problem affects the image-loading code and its tests. The file should be formatted exactly as the formatter wants, with no change in behaviour, so that format checks come back clean.

The header holds the scaffolding the image tests build on. `SPngKind` describes a picture to write: colour type, bit depth, optional palette, tRNS, gAMA and sRGB, and a `sample` callback giving stored values per pixel. `ChannelCount` maps a colour type to its number of channels. `EncodeKind` drives libpng behind a `setjmp` guard. `WritePngKind` packs rows and opens the file. `ReadBytes`, `WriteBytes` and `ChunkData` let a test read bytes back, corrupt them and find a chunk by its four-letter type. All of this works. The problem is only layout.

The file was written in a compact hand style that the project's formatter rejects. Guard clauses such as `if (file == nullptr) return false;` and one-line loops like the row-pointer fill sit on a single line. The switch in `ChannelCount` has `case X: return n;` on one line per label. The `out.write(...)` call in `WriteBytes` is longer than the formatter allows, so it has to wrap, while the `std::equal` test in `ChunkData` fits within the limit and only its `return` moves. The formatter also aligns the trailing comments on the `SPngKind` fields to one column. Because the `transparent` line has a longer declaration, the comments on `palette`, `paletteAlpha`, `gamma` and `srgb` all move right to match it.

I could instead relax the formatter settings to allow short statements on one line, or wrap this header in format-off markers. Either would spread the compact style or leave a hole in the check, and the rest of the project follows the stricter rules. So I'll apply the formatter's output as it stands. It only breaks lines and realigns; it adds no braces and changes no tokens.

The one place I look at closely is `EncodeKind`. The `setjmp(png_jmpbuf(png))` call has to stay as the whole controlling expression of the `if`, because that is one of the few contexts where `setjmp` is allowed. Moving `return false;` to the next line keeps that intact. The comment above the function, about keeping anything a longjmp could clobber out of that frame, still applies unchanged. In `ChunkData` the loop bound `pos + 8 <= bytes.size()` and the `pos += 12 + length` step stay as they are, and only the early `return pos + 8` moves to its own line.

Other files need the same pass so the whole tree is clean together. The image-load test file has a long `EXPECT_EQ`, a one-line `Grey` helper and the `KindCases` entries whose lambdas get rewrapped. The dial-selection test has `DialPixel`, `Px`, `Background`, the cut-file `WriteBytes` call and the cases table, which reflows to two entries per row. The loader source has `RaiseError`, the `SPngReader` destructor, the transform requests in `RequestBgr8` and the early returns in `CImage::Load`. Whatever else the formatter touches probably needs a look too, though I expect it to be the same kind of change.

Since nothing should change in behaviour, no new test is needed. The existing image-load and dial-selection suites should build and pass untouched, including the 16-bit scaling cases and the truncated-file case. Running the formatter a second time should report no further changes, and that clean rerun is the real acceptance check.